The kit-quantity stage of the MRP run writes every changed demand and supply figure straight back into the wide work-table rows (#QZ_MRP_Demands, #QZ_MRP_Supplies). The wanted behaviour is that the changed kit quantities and rates are kept out of those wide rows. The save should still pick them up, so the saved result stays the same. A failed save must still leave the previous result and no leftover temp tables, and a later run in the same program must save the same figures.

At present TKit::DemandWrites and SupplyWrites build a prepared update keyed by ID. The demand update sets DmdASetQty and DmdASetRate on #QZ_MRP_Demands, and the supply update does the same on #QZ_MRP_Supplies. The run stage even orders its reads so the demands come last, hoping their pages are still cached when they are rewritten. Each changed figure therefore touches a wide work-table row. I want the writes to land somewhere narrow instead.

My plan is two small temp tables keyed by the row's ID: #QZ_MRP_DemandKit (DkIID, DkQty, DkRate) and #QZ_MRP_SupplyKit (SkIID, SkQty, SkRate). The prepared statements become inserts into them. Only changed rows are written, once per ID, so the primary key on the ID holds. I'd rather not bolt the figures into the save with a post-pass update, because that puts the wide-row write back. So the header gets helpers the save can splice in. One is a left join to the kit table. The other is a select that uses the kit figure where the join found the ID and falls back to the wide row's own value otherwise. A row the kit never changed keeps whatever it had.

Other pieces have to follow. The tables must be created with the work tables and dropped with them, so a failed save leaves neither behind. The save's select probably needs these joins wired in, and that still needs checking. The test engine should drop and recreate the tables per working out. A test should compare the saved DSet/ASet sums before and after a failing save, check that all three temp tables are gone, and show that a following run reproduces the same figures.